When a message body is larger than the reader accepts, only its first few kilobytes are kept. If the id, method or document uri comes after a huge params value, the server cannot answer or report on that request. The reader should recover those members wherever they stand in the body.

Today ReadOversizedBody reads the first KEPT_OVERSIZED_BODY bytes into body and skips the rest with SkipBody. The KEPT_OVERSIZED_BODY comment assumes the id, method and uri lead every message. JSON object members have no fixed order, though, so a client may send params first. A larger prefix would not fix that and would still be arbitrary. Instead I pass each piece that SkipBody already reads through a streaming MemberScan. The scan tracks depth, strings and escapes, and keeps only top-level id and method and params.textDocument.uri. Afterwards body holds a small JSON skeleton of what it found. That lets me drop KEPT_OVERSIZED_BODY and rewrite the TooLarge comment.

The edge cases are these. A matching key at the wrong depth or inside a string must not match. Escaped quotes must not end a string. Non-JSON or truncated values become null. Lone surrogates are replaced. Text that is not JSON gives "{}". Tests should pin down each of these, and they should check that feeding one byte at a time gives the same skeleton as feeding the whole body at once. They should also check that the reader still moves on to the next message after an oversized one.